The pie-chart "share threshold" values in the report catalogue are bare literals. The 0.005 used by the TCP/UDP pair-traffic report and the destination-IP traffic report is written out twice, and the ICMP type share uses 0.001. These cutoffs should come from one named place so that the catalogue and any other code deciding share cutoffs cannot drift apart.

Right now each ChartSpec in the catalogue carries its share threshold as a raw number. pairReport and destIpTrafficReport both pass 0.005 with the Totallenth value field. icmpTypeShareReport passes 0.001 for Times. Nothing ties the two 0.005s together, and nothing ties either one to whatever logic actually applies the threshold when slices are grouped. If someone tunes one copy, the other copy and the related logic stay stale. This is the same single-source-of-truth cleanup being done for the "Item cannot be found…" error text, which is being centralised in DbError::missingField.

I'll include ShareMath.h and refer to its named constants: kTrafficShareThreshold for both traffic reports and kIcmpTypeShareThreshold for the ICMP report. I'll leave the other ChartSpec arguments (flags, positions, rects, widths) exactly as they are. I need to confirm the header already defines these constants with values exactly 0.005 and 0.001, so behaviour does not change. I also need to check that other code using share math can use the same names. I'm keeping two separate constants instead of one shared value because the ICMP cutoff really is different. A test should pin both catalogue entries' chart threshold to those constants and their current values, so a later edit to one place shows up everywhere.